If a folder sits where the launcher keeps its restore marker, the launcher cannot put a marker there and the install does not begin. Cleanup still leaves the journal that install started, though, so a stale record lingers. Treat such a folder as no marker and clean the journal up.

RemoveRecords removes the marker first. It deletes the journal only when that removal succeeds or when Attributes finds nothing under the marker's name. A folder named like the marker breaks this. RemoveFile probably fails on a directory, and Attributes still returns an entry, so the journal is kept as if a real marker had stayed behind. That reasoning only holds for a file. The comment already says a marker without its journal would send the next start into a restore, but no start reads a marker from a folder. So the folder is equivalent to no marker, and the journal should go.

I restructure the function. If the marker cannot be removed, I look at its attributes and return early only when they exist and are not a directory. In every other case I remove the journal. I leave the folder itself alone, because it may belong to the user and may hold their files.

A test should create a folder named like the marker (restore.mod in the test game folder) and run two starts, answering to play without the mod each time. It should check that the game stays unchanged and that nothing logs "restoring MOD".